The usage keeper miscounts or stops counting when real machines misbehave. A wall-clock step (or, under Wine, uptime pausing while the host sleeps) shifts the computed boot time. Checkpoints then look as if they came from another boot, and traffic is counted twice. A clock set ahead briefly can fold recent days into months. If the ledger file is held open by another program at start, the widget keeps nothing for the whole run. A failing save is retried on every tick. Rows without a GUID that share a description share one checkpoint. A day view can include month totals. All of this should be fixed so that totals stay right.

Today `start` sets `keeper.boot` from `bootTime()`, which is the wall clock minus `GetTickCount64`. It compares that value with each checkpoint's `boot`. Any step of the wall clock changes the result, so this run's own checkpoints, read back at the next start, look foreign, and the start rules count their counters again. Within a single run, though, nothing reads the clock again for this purpose. So I compute the boot once at start, keep the uptime of that moment in `startUptime`, and write an uptime into each checkpoint. Uptime only grows within a boot, so it can tell "same boot, clock moved" from "new boot" in a way the boot second cannot. `trafficSinceCheckpoint` and `setCheckpoint` have to take it, and the ledger format gains an optional seventh field, which is 0 for older files. How the start rules use it lives in the ledger code and still needs a careful look. On each save I also raise this run's checkpoint uptimes to the current uptime, so that a later start in the same boot sees them as still holding.

Folding uses `keeper.today`. A clock set a year ahead for a moment would fold real days into months for good. I add `foldDay`, which follows the date only when it advances by exactly one day or moves back below it. A forward jump then folds nothing until the date has moved on by a day from there.

When `loadLedger` fails today, `start` releases the lock and returns, so nothing is counted for the whole run. Opening the file with only `FILE_SHARE_READ` also fails whenever an editor or spreadsheet has it open for writing. I open it with read, write and delete sharing. If the read still fails, the run counts into an empty ledger and marks itself `unread`. It also records each interface's first counters in a separate `firstSeen` ledger. At save time `readLate` tries the file again. If it succeeds, it loads the file and, for each interface, adds the traffic from the file's checkpoint to the first reading under the start rules, dated `startDay`. It then carries over this run's checkpoint and day entries, merges duplicates, and remaps the slots to the file's interface numbers. The file is never written before it has been read. The load note must survive `configure` while the run is unread.

A failed save currently retries on every tick, because `unsaved` stays set. I add `saveAfter` so that the next attempt waits `kSaveDelayMs`.

In `interfaceOf`, two GUID-less rows with the same description map to one id and fight over one checkpoint. I split out `findInterfaceOf`, which gives later duplicates a " #2", " #3" suffix counted over earlier rows. A row that had a GUID and now lacks one probably dropped out of the 64-bit query between the two reads, so I return -1 for it and let it count nothing this tick rather than create a stray entry. Separately, `figures` with the day period summed month lines. `totals` gains a `months` flag that is true only for the month period. `daysBytes` returns month lines in their own pair, since no single day holds them. I also add `shownInterface`, so callers can notice when the table's rows shift and another interface takes the position.

Tests should hook the clock functions and check the following. A wall step during a run or between runs counts nothing twice. A brief forward date jump folds nothing. A ledger locked at start is merged correctly once it becomes readable, with the file neither overwritten nor double counted. Failed saves back off. Duplicate descriptions get distinct ids.